Building with -Wpedantic (and probably -Werror in a strict CI setup) produces warnings wherever the code uses the 128-bit unsigned integer type. That type is a GCC/Clang extension that ISO C++ does not have. The NTT multiplication code spells out unsigned __int128 in several places, and other translation units declare their own alias for it. Each use triggers the pedantic diagnostic. The wanted outcome is a clean pedantic build. The 128-bit arithmetic, and so every multiplication and conversion result, must stay exactly the same.

In this file the NTT multiplier writes unsigned __int128 directly in several places. It is the return type of Garner, the reference parameter of TakeLimb, the casts inside both of them, and the accumulator acc in NttMulWith. Garner rebuilds a coefficient below P0·P1·P2 from its three residues. The comment puts that bound below 2^90, so the value needs more than 64 bits. TakeLimb then peels limbs off the accumulator. Under -Wpedantic, GCC warns that ISO C++ does not support __int128 at every one of these spellings. Some other files already alias it as u128 with a plain using, which still warns at the alias.

I want to name the type once, through an alias declaration marked with __extension__. That keyword tells GCC and Clang the extension is deliberate, so the pedantic warning goes away. Uses through the alias are then silent. One alternative is to wrap every use in pragma diagnostic push and pop, but that is noisier and depends on the compiler. Another is to drop native 128-bit arithmetic in favour of a pair of 64-bit halves, which would mean rewriting Garner and the base-division path in TakeLimb for no real gain. Writing the alias as u128 matches the name the other files already use. I also add __extension__ to their existing aliases, with the same comment, so every file takes the same approach.

Behaviour must not change, because the alias names exactly the same type. The shifts by 64 and 32 in TakeLimb and the add of r0 in Garner keep their meaning. I still need to look for any other bare __int128 uses elsewhere in the project. A pedantic build with warnings as errors is the real check here. The existing multiplication tests should keep passing unchanged, especially products large enough to take the NTT path with both the 2^32 base and a non-power-of-two BASE in TakeLimb.